Several editor tests that drive console commands each declare their own small output device to capture what a command prints, and then reset its lines by hand between commands. The copies have drifted: some mark error-verbosity lines with an "ERROR " prefix and some do not, and a missed reset silently mixes one command's output into the next check. The placement category test is one of these copies. It should capture console output the same way as the other tests, with each command's lines checked on their own, so the tests agree and are easier to read.

Today TheConsoleListsTheCategoryAndAddsItems declares a local FLines output device. It prefixes error-verbosity lines with "ERROR " and collects everything into Lines. The test calls FEditorHost::Exec directly and calls Out.Lines.Reset() before some commands but not others. After the reset, Quovex.AddPlacementModeItem and "placement Quovex" run back to back into the same array, and the following EXPECT_EQ only works because the add command prints nothing there. The editor menus test already has an FConsoleLines class with the same Serialize body, plus a Run wrapper that resets and executes. The tracker overlay and output viewport tests have their own copies, and those copies drop the prefix.

I'm moving FConsoleLines into a shared header and giving it a Run(Line) that clears Lines and then returns the result of FEditorHost::Exec. Every one of these tests can then use it. Folding the reset into Run is better than keeping manual Reset calls, because forgetting a reset is exactly how these checks get muddled. Keeping the "ERROR " prefix is needed here, since the last expectation is "ERROR No object /Script/Engine.NoSuchThing". For the tracker overlay and output viewport tests, which never saw the prefix, I should still check that none of their expected lines come from error-verbosity output.

One behaviour shifts slightly. Since Run resets before "placement Quovex", the exact-match list now covers only that command's output, and the add command's output is no longer checked. The test still asserts that the add returns true. It also still requires the listing to show Camera Actor at sort order 0 among the 8 items, and the failing add to yield exactly the one error line. The editor menus fixture's own Run becomes a pass-through to Console.Run.